The Style Programmer can't be opened from the app's menus or keys, and edits made to a style are lost without warning. Picking another style, opening a session or quitting just goes ahead and throws the unsaved changes away. I want the Style Programmer reachable from the Options menu and with Ctrl+E, listed in the hot-key help. Each of those three exits should first ask "Save changes to style N?". Cancel must stay put and keep the edits, and No must go on and drop them.

Right now `setStyle` calls `app_.applyStyle(args.value, true, true, true)` directly. `quit` only checks `session_->confirmDiscard()`. Opening a session goes through the session helper's discard check. None of these paths looks at whether the programmer has modified the current style, so a switch silently overwrites the edits. There is also no command id, menu entry, hot key or dialog hook for the programmer window, so the user can't reach it at all.

I'll give the programmer one `confirmLeave(prompts)` check and call it from every exit. `quit` asks about style edits first and the session second, short-circuiting on cancel. `setStyle` goes through a `chooseStyle` wrapper on the app that confirms and then applies. For opening a session I'll expose `confirmStyleEdits()` on AppCommands so the session flow can call it before its own discard prompt. That part still needs wiring and a careful look. Putting the check inside `applyStyle` itself would be wrong, because `applySessionStyle` and internal re-applies call it too and shouldn't prompt. For the window, I'll add a `StyleProgrammer` command id, an Options menu row, Ctrl+E in the hot-key map and help list (which bumps the help count to 28), and a virtual `showStyleProgrammer` on the dialogs interface.

The test loops over the three exits. For each one it seeds an edit on style 10 and answers Cancel first. The exit must not happen, exactly one prompt must read "Save changes to style 10?", and `modified()` must stay true. It then answers No, and the exit must happen with the edits cleared. It also pins the menu text "Style Programmer...|Ctrl+E" and checks that running the command shows the dialog.